The chroma and luminance row workers of the HD denoiser each carry their own copy of the same per-pixel walk. Each copy handles the area-mask opacity and the pass-through of pixels outside the masks. Each also passes through pixels whose weights are not numbers, and then chooses between the blending tail and the plain store. Only the filter arithmetic really differs between them. Because of this duplication, any fix to masking, pass-through or storing has to be made in several places, and the copies can drift apart. I want the walk shared once, with each worker keeping only its own filter math. Output must stay the same.

Today chromaRows loops over rows ystart to yend and over every column from 0 to W. For each pixel it builds the mask row once per row when Blend and masks are set, and copies the source pixel when the geometry opacity is not positive. It then reads P from the copy at three floats per pixel and computes ChromaSums by the interior road or the general road. If any denominator fails the positive test, it copies the source. Otherwise it mixes the result with hdCurve of the luminance and ends in blendTail or hdStore. lumRows does the same walk, but reads four floats per pixel, starts at t.xstart and steps by max(1, bandcount). So the two walks differ only in stride, starting column, step, and the body that produces M.

I will put the walk in a shared template, hdRows<Blend>, next to hdStore. It takes the context, the float stride, the row range, x0 and step, plus a callable. The callable fills M[3] from x, y and the pixel's floats S, and returns false when the weights were not numbers. A lambda keeps the call inline and keeps patch1, patch2, dist, g, K and L captured by reference. A function pointer or a virtual call would add overhead to the hottest loop. A macro would be harder to read. For chroma the call is stride 3, x0 0 and step 1, which matches the old full-width loop. The helper uses c.width in place of the local W, so W and c.width probably need a look to confirm they are the same value. The helper also needs the area-masks header included where it lives, for MP_geometryRow and MP_geometryOpacity.

There are edge cases to keep. A pixel that is masked out must still be copied before the filter runs. The NaN check must stay written as "not greater than zero", so that NaN still fails it. The luminance expression has to keep its exact operand order, so the floats come out bit-identical. blendTail and hdStore have to receive the same P or S pointer as before.

A test should compare output before and after for chroma K of 1 and 2, with and without Blend, with masks that cut out part of the image, and with inputs that give non-finite weights. Output should match bit for bit. For luminance it should also cover bandcount above 1, so the strided columns are still handled by the right bands.